The keyboard hot-plug test asserts that the very first event the observer records is "created". That fails whenever something else is reported earlier. What matters is only that the arrival for the keyboard command slot comes before the keyboard page entry is shown, and the test should check exactly that.

Right now the test takes the observer's full event list and expects `all.front().what` to be "created". That binds it to whatever the manager happens to emit first, and it says nothing about which slot or index arrived. The comment ties arrival to the start-up's first packet reaching the device. That is a transport detail, not something the observer can see. So any extra or reordered early event breaks the test even when the user-visible order is still correct.

Instead I'll look up two specific events with `std::find`: `arrived(kKeyboardCommand, 1)` and the entry event `Event{"entry", kKeyboardPage, 1, "keyboard"}`. Then I'll assert the arrival iterator comes before the entry iterator with `EXPECT_LT`. One edge case: if the arrival is missing, `find` returns `end()`. That is never less than `entry`, so the check fails, which is what I want. If the entry is missing and the arrival is present, though, the arrival still compares less than `end()` and the check passes. That is a gap I need to close or accept. I'll also reword the comment to describe the ordering the test actually checks.